The local server's timer thread measures its status broadcasts and keep-alives on the real steady clock. It ignores the clock that the context supplies. A test that puts a fake clock in the context therefore cannot make those periods fall due by stepping it. Tests would have to wait out real time instead. The periods should be measured on the context's clock, so that a test stepping that clock sees broadcasts and keep-alives happen. With the normal system clock the server should behave as before, and it should still stop promptly when asked.

Right now timer_loop waits on timer_wake_ for kStatusPeriodMs each round and broadcasts status after every wait that does not end in a stop. It keeps a next_keep_alive time point on std::chrono::steady_clock and sends keep-alives once that point has passed. Both of those read steady_clock directly, so context_.clock is never consulted, and a test clock that only moves when the test advances it has no effect on this thread.

I want both periods measured on context_.clock->tick(). I'll keep a starting tick for each period and work out how much of each is left with ticks_between. When either one is at zero, I do its work and restart it from the reading just taken, not from the old due time plus the period. With a fake clock that jumps far ahead, that gives one broadcast per step rather than a burst trying to catch up.

A condition variable can't be woken by a clock that someone else moves. So the wait has to be capped at a short bound, 200 ms, and then the clock is read again. The bound is the same one the transfer loop's poll is about to get. With the real clock the cap only means an occasional early wake-up that finds nothing due, and the wait still uses the smaller of the two remaining times, so the real periods stay as they are. Stopping still goes through the predicate on stopping_, so a stop wakes the thread at once.

For edge cases: the elapsed-time comparison has to treat "passed at least the period" as zero left, so a large jump never gives a negative value. The lock has to be released around broadcast_status and send_keep_alives, the same as now. I also need std::min with an initializer list, which means including <algorithm>. Tests should be able to give the server a fake clock, advance it by more than each period, and see a status broadcast and a keep-alive. Without stepping the clock, nothing should fire, and stopping the server should return quickly.